The GUI tests wait on asynchronous outcomes in several different ways. Some use Qt's QTRY_VERIFY and QTRY_COMPARE. Others use local waitFor helpers, each with its own timeout and event-spinning loop. A wait that times out behaves differently depending on the file. I want one shared way to wait on the event loop until a condition holds, used consistently across the test suites, so timeouts and failures read the same everywhere.

In this demo window test, the injected-failure case waits twice with QTRY_VERIFY. It waits once for the log to show "失败" with kInjectedErrorId, and once for "成功" after the second updateTenderBondDetails. QTRY_VERIFY is a QtTest macro. It reports failure through QtTest, which sits awkwardly inside a gtest TEST_F. Elsewhere, two support headers define their own waitFor. One uses a 5000 ms default and processes events in 10 ms slices. The other uses 3000 ms with 20 ms slices and also flushes DeferredDelete. The shared version needs a look to confirm it still covers that DeferredDelete flush.

I'll add a common testsupport::waitFor in a shared eventwait header. Each call site becomes EXPECT_TRUE or ASSERT_TRUE of waitFor with a lambda. That keeps failures as gtest assertions, and it lets me choose whether a timeout stops the test. Here EXPECT_TRUE is enough, because the later checks still say something useful after a timeout. The existing helpers should forward to or re-export the shared one rather than keep their own loops. The other suites' QTRY_COMPARE sites get the same treatment. The test itself should still show that the injected error hits exactly the first request and not the second.